The generated API reference lists each class's properties, methods and events with their types, and nothing more. Much of what a script author needs is left out. For example, the reference does not say that all `ClientDb` objects of a thread share one connection and one transaction, how SQL parameters are named and passed, what `Form.saveData` returns, or what each `TreeView` event handler receives.

I want short notes placed under a class's tables, or before them for notes about the class as a whole. Generation must fail when a note names a class or member the engine no longer has, so the notes cannot silently go stale.

Today the writer builds each class's section from its QMetaObject. `writeMembers` emits property, method and event tables, or "No members of its own.", and then the ancestors. The only prose is the legend at the top. Behaviour that names and types cannot express has nowhere to go. That includes the shared connection and 30 s lock wait in `ClientDb`, `@name` parameters, `insert` returning 1, the `JSON.serialize` key order, and which argument each tree event handler receives.

I'll keep the notes as a static table beside the existing `otherObjects` table. Each entry holds a class name, a comma-separated member list and the note text, which keeps the prose in one place next to the other hand-written descriptions. An empty member list means the note is about the class itself and goes before its tables. Otherwise it becomes a "- `a`, `b`: text" line under a "Notes:" heading after the tables and before the ancestors. The legend gains a sentence telling readers that notes appear there.

An alternative is to attach notes through Q_CLASSINFO on each class. That would scatter documentation across the engine's headers, and it still could not check member names. So I keep the table and validate it against the metaobjects the writer already walks.

Validation is the important part. `declares` looks only at properties and methods from the class's own offset onward. A note therefore has to sit on the class that declares the member, which matches where the reference lists it. Some notes are attached to a base rather than the class using the member: `Label` and `DataField` sit on `Widget`, and `Required` on `TextEditBase`. A member the class doesn't declare is recorded as an error. A note whose class is never written is caught afterwards by `noteErrors`, which reports every table index missing from `m_notesWritten`. I compare class names with `qstrcmp` against `className()`, and I trim member names after splitting with SkipEmptyParts so that spacing after the commas doesn't matter. Overloaded methods share a name, so one match is enough.

Since errors are known only after the text has been produced, `main` can no longer build the writer as a temporary. It keeps the publication and the writer and calls `text()` first, then `noteErrors()`. If there are errors, it prints them to stderr and returns 1 before either writing or checking. This way a stale note breaks both `--write` and the check mode. `std::size` needs `<iterator>`. Some note texts contain the engine's Chinese error messages, so I read them with `fromUtf8`, while class and member names stay Latin-1.

The notes describe engine behaviour, so that behaviour deserves pinning too. The guide test is being extended to run examples that state their results, which probably covers some of it. For the writer itself, a test should check three things. A misspelled member must make generation exit with 1 and name the class and member. A note on a class that isn't published must be reported. The committed reference must match the regenerated text with the notes present, which the existing check mode already enforces once the reference file is rewritten.